The thumbnail cache has a quick "is a fresh thumbnail kept?" check that reads only the PNG's text and skips the pixels. That check disagrees with the full lookup: it cannot see text keys that contain colons, and it cannot notice a damaged PNG. There should be a single answer, the one the full lookup gives, so the two can never disagree.

Today `ThumbnailCache` offers two ways to ask about a cached thumbnail. `find` decodes the whole PNG with `QImage::fromData` and compares `image.text(UriKey)` and `image.text(MTimeKey)` against the path and mtime. `has` wraps the same bytes in a `QBuffer`, asks a `QImageReader` for `canRead()` and the same two texts, and never decodes the pixels. The shortcut fails in two ways. Text that the reader gives without the pixels cannot hold keys with colons, and our keys are probably of that form, so `has` can miss a thumbnail that is really there. And damage in a PNG only shows up when the pixels are decoded, so `has` can report a broken file as fresh.

I could try to repair the reader path, but then the text has to be read in a way that depends on the reader's internals. The simpler fix is to drop `has`, remove its declaration and comment from the header, and leave a short note by `find` explaining why it decodes the whole image. Every caller of `has` still needs a look, and each should move to `find`. While in the file I also drop the `QBuffer` and `QImageReader` includes, which nothing else uses. A test should pin down two things: a cached thumbnail whose text matches is found, and a truncated PNG whose text still matches is reported as missing.